Starting the program with a file named on its command line, for example through the desktop's "open with", does nothing with that file. Today the file name is counted as one more parameter and dropped, and it can also take a number's slot. The program should open the named designs and pictures at start instead of the start-up wizard. The numeric parameters (language, width, height, full screen) must keep their meaning and order wherever file names sit among them. A number must never be read as a file, even when a file of that name exists. Relative names must resolve against the folder the program was started in.

Today CCustomCommandLineInfo::ParseArguments treats every argument as a parameter. Numbers fill language, width, height and full screen in order. Anything past the fourth is counted in GetParamCount and ignored. So a trailing "design.prt" simply becomes the sixth parameter. A file placed between numbers would also shift the numbers after it into the wrong slots. Nothing keeps the names, so the application has nothing to open.

I want the parser to sort each argument into a number or a file before it counts anything. Files then never use up a numeric slot, and GetParamCount counts only the numbers. I'll put the decision in a small free function, NamesFile, so it can be tested on its own. The test will pin down these cases. "2", "-5", "/900", " 7 ", "+3" and "1024px" stay numbers, because the LeadingIntegers path already reads a leading integer. Bare switches such as "-x" and "/x" are not files. "photo.jpg", an absolute path that does not exist, and an existing file whose name begins with digits are files. I won't let the presence of a file on disk decide the question. A file called "2" in the current folder must not swallow the language, so the check stays syntactic. The test proves that by switching into a temporary folder that holds such a file.

Files are made absolute against the current directory at parse time, because the folder may change later. GetFiles returns them in command-line order. CMorvaneApp::ParseCommandLine then stores them in m_startFiles. The view needs a way to take those files and open them at start in place of the wizard. Drag and drop onto the page can share the same opening path, with designs first and pictures after.